The terrain grid is compiled into a display list once and then replayed, and that cached list outlives the GL state it was built in. The terrain should draw reliably on every frame, even where display lists are unsupported or the context is recreated.

Right now flight_drawTerrain enables the shader, sends the timer, and then checks the file-static terrainList. If it is 0, it compiles emitTerrainGrid into a new display list. Either way it then calls glCallList. The list id is never reset, so if the context it was created in goes away, or the driver or profile handles display lists poorly, we keep replaying a stale id. That probably means no terrain at all. The caching rests on the idea that "the grid never changes". That still holds for the geometry, since the animation comes from the timer uniform in the shader, but the cache ties correctness to GL state we don't control.

I could reset terrainList when the context is lost, or move the grid into a buffer object. Both add lifetime handling for a grid that is cheap to emit. So I'll drop the static and its comment and call emitTerrainGrid directly between tvx_enableShader and tvx_disableShader. The shader setup and the timer upload stay exactly as they are. I still need to search for any other use of terrainList, such as cleanup code calling glDeleteLists, and remove it. A test should check that the terrain draws on the first frame and on later frames, including after the context is recreated, with the same vertices and normals as before.